A file created with content, for example `printf abc > f`, is reported only as a name change. The write that fills it is lost because the file was stat'ed after the write had already happened. A write that leaves the modification time unchanged also goes unreported. Watchers expect creation plus size and last-write changes, the way Windows reports them.

When an IN_CREATE or IN_MOVED_TO event arrives, the handler stats the new entry and stores that as the baseline in `f.entries`. If the file was written before we read the event, the stored size and mtime already include the write. The IN_MODIFY that follows then finds no difference from that baseline and reports nothing. For a created non-directory, I'll zero `e.size` in the stored entry, so the next comparison sees a size change. A moved-in file really arrives with its content, so IN_MOVED_TO keeps the real size, and directories stay untouched.

The size trick does not catch the time. The mtime can also match when the clock granularity is coarse, or when a write lands within the same tick. So I'll treat IN_MODIFY itself as grounds for FILE_NOTIFY_CHANGE_LAST_WRITE, besides any mtime difference. That matches the semantics: a write always sets the last-write time. A test should pin "printf abc > f" to F | S | T while ": > f" stays F only. The header comment describing the reported kinds needs updating too.